Mounts made from an imported stamp list should come out fully laid out: frame, outer box, borders, gaps, text heights, picture box and texts, all matching the row each one lands in. Now that a new object no longer lays itself out on construction and the frame can be set in one step, nothing checks that the stamp-list path still gives finished mounts. That covers mounts with a picture, mounts at the default size, frames too thin to lay out, and mounts in a second row. A regression would show up as wrong boxes in the album, so every mount's full shape needs to be pinned.

A mount's shape used to be settled partly in the constructor. TAlbumObject's constructor called Layout() after copying Settings.ObjectText into TextBlocks and Settings.TextObject into TextBlob. It no longer does. The frame can now be placed and sized in one call, SetFrame, which rounds each value to hundredths and lays the object out once. MakeTallyraMount already uses it: texts go straight into TextBlocks, the image loads, and SetFrame comes last. The Tallyra tests pin the result through a MountShape comparison. The stamp-list path through LayOutStampList builds mounts too, and I still need to check that it ends each one with a full layout rather than leaning on the constructor's old call.

The new test should be as strict as the Tallyra one. It compares the full MountShape of every object on every page against expected values, not a few coordinates. I set a 0.59 mm default border band and ND_Inside to 4. I write a small red BMP as the picture. Then I feed ReadStampList four rows with a default size of 25 by 30, and lay them out with places A, B and O for catalogue, denomination and alternate, plus 5 mm spacing. Laying out must report no problems, so any failure points at geometry and not at parsing.

The rows each cover one case. The first has a picture in a 30 by 40 frame with above, below and over texts. Its picture box should sit 4.59 in from the left and 8.38 from the top, at 22 by 32. The second leaves size and picture empty, so it takes the 25 by 30 default, and it carries a long denomination. The third is 0.004 wide, which rounds to zero. A frame without width is not laid out, so the outer box should equal the frame, there should be no text heights or gaps, and only one 0.59 border value should remain. The fourth sits after a blank line, so it lands in a new row lower on the page. It is 20.005 wide, which rounds to 20, has a picture and only a catalogue text. An empty alternate text must leave that block empty rather than carry stale text.

The expected numbers only fit if each mount is laid out after its texts and picture are in and its frame is placed in its row. The last mount's frame top shows up as 78.14000000000001, so the frame top must come from a sum after the hundredths rounding rather than being rounded again. I keep that exact value rather than smoothing it over.

No new helpers are needed. The test reuses the MountShape header that the Tallyra tests include, and PlainBmp and WriteFileBytes to make the picture. Each mismatch is reported with its mount number, so a failure shows which row case broke.